The outlined-text renderer should match the result of five TextOut calls even when the string contains combining marks that stack or reach back over the previous glyph, or curly quotes. Today no case checks this. Such text is common in labels, and any mismatch shows as stray outline or fill pixels.

The MatchesFiveTextOutCalls test in OutlinedText walks a table of strings, colours and offsets and compares our outlined drawing against the classic approach of calling TextOut five times. The table already covers a shorter string following a longer one and pairs the layout moves apart such as "Fi", "fj", "AV" and "W.W", but every glyph there advances on its own. A combining acute or diaeresis has no advance and draws over the glyph before it. If the outline code measures or clips per glyph cell, the part of the mark that overhangs the base letter could be cut off or outlined a second time. The rendering code itself probably needs a look for exactly this.

I add one row to the table rather than a separate test, because the five-call comparison already gives the reference. The row is "e" with two stacked acutes, "W" with a diaeresis, and the right single and double curly quotes, in yellow on 0x002222 at offset 4, 8. A positive offset keeps the marks off the clip edge, so what the test pins down is pixel agreement where marks overlap their base glyph.